When the fleet run's standard output cannot be written, for example when it goes to /dev/full, the run should start no further servers, because their commands would run with nobody to read the answers. Each server that was never started should still get its own line on standard error saying it was not run because the output cannot be written, and the exit status should be 1. Memory should also follow --parallel rather than the length of the servers list.

Today RunFleet builds a ServerRun for every server before the first one starts, so memory grows with the list. The inner start loop already stops once outputFailed is set. But what a never-started run reports afterwards depends on that object's own state, and I probably cannot tell a skipped server apart from one that ran. I want a per-index outcome record whose default is "not run: the output cannot be written", with ran false and the failure status. Each session is created only when its server starts. When it ends, a reap step copies its Status and Reason into the record and drops the session, so once output fails the outer loop starts nothing more and stops when nothing is left open. I could keep the up-front vector and mark the skipped entries, but that keeps memory tied to the list length, which is what I want to end. Reaping must never happen inside checkActive, which walks the active list. The code that prints the final report from these outcomes still needs a look.

The test runs three servers with --parallel 1 and output redirected to /dev/full through /bin/sh. It is skipped on the Windows build. It expects exit status 1 and exactly three error lines. Only the prefix of the first line is checked, since the system error text after it varies. The other two lines are checked in full.